When a window holding the tree list opens, it does not always grow wide enough to show every column without a horizontal scroll bar. This happens when the layout gives the list only part of any extra width, or when the layout is still settling while the window appears. The list should end up wide enough for its header wherever the screen has room. The window should also remember the width it was opened at.

Today openWide measures how much the header plus the scroll bar exceeds the viewport width. It then grows the window once, scaled by the ratio of window width to list width, on the guess that the layout shares extra width in proportion. That guess fails when the layout gives the list a smaller or fixed share. Because the window's layout has not been applied yet, a single resize also cannot see how much the list actually gained. The function also clears DesignedWidthProperty, so the width it picked is not kept.

I'll replace the single scaled step with a bounded loop of at most six passes. Each pass recomputes what is missing, stops once nothing is missing or the window has reached the widest width the screen allows, and otherwise grows the window by exactly the missing amount, capped at that widest width. When the window has a layout, each pass forces layout()->setGeometry(window->rect()) so the next measurement is real. The pass limit guards against a layout that never passes width to the list. Afterwards the window still moves left if it runs past the screen, and it records its width in DesignedWidthProperty. Since the layout may still change while the window is being shown, I'll also queue a zero-delay QTimer in the fit path that calls openWide again and only then clears the property. This needs QTimer and QLayout includes. A test should pin down that a list inside a layout that shares width unevenly ends with the header length plus the scroll bar fitting within the viewport, or with the window at the widest width.